The display stretch (curve, limits, inversion) that the user picks for viewing pictures is forgotten when the application closes, so every session starts from defaults. The chosen stretch should be restored at startup and kept across sessions, the way recent files already are.

Today InitInstance builds the document and the main frame, and ExitInstance only writes the recent-file list into QSettings before syncing. The view now carries a stretch, reachable through stretchSettings() and setStretchSettings(), which measures limits on the reference frames and shows every picture through it. Nothing persists that choice, so it is lost on exit. I add reading and writing helpers from a display-settings header. At startup, right after the frame exists and before the window is shown, I pass the read settings to the view. At exit I write the view's current stretch next to the recent files and before the sync.

ExitInstance can run when InitInstance failed early, for example when OnNewDocument returns false, so m_frame may be null there. The write must therefore be guarded by a check on m_frame. The reading helper probably has to fall back to defaults for missing or bad keys, and that still needs a look. A test should pin down the round trip: a stretch set before exit comes back unchanged on the next start, and the defaults apply on first run.